Dialogs built with this control library have no spin control. A numeric field can only be an edit that the user types into, with no arrow buttons to step the value up or down. What is wanted is a small up/down arrow control that can be attached to an edit. It should sit against the edit's right side and show its number there. It should keep the value within a minimum and a maximum, and step by one on each click. It must not break when its edit is destroyed first, and it should cope sensibly when the user has typed something that is not a number.

The library already has text controls, list boxes and page controls, each derived from TTextControl with its own Paint and mouse handling. Nothing lets a value be stepped by clicking. I want a new control, TUpDown, with an Associate edit, Min and Max that default to 0 and 100, and a Position. TUpDown derives from TTextControl because it needs painting and mouse input without a border, so the constructor sets bsNone and a 16 by 21 default size.

The main design question is where the value lives. I keep a position_ member, but Position() reads the associated edit first whenever its trimmed text parses as an integer. That way a number the user types becomes the base for the next step. When the text is not a number, Position() falls back to the last value that was set. SetPosition clamps with std::clamp between min(min_, max_) and max(min_, max_), so a reversed range does not trigger clamp's precondition. It then writes the value back to the edit. SetMin and SetMax re-apply SetPosition so the current value stays inside the new range. Step adds or subtracts one and then fires OnClick. MouseDown on the left button picks up or down by comparing Y with half the client height.

Lifetime needs care. I use FreeNotification on the edit and clear associate_ in Notification when opRemove arrives for it. Deleting the edit first then leaves no dangling pointer. SetAssociate removes the notification from the previous edit, and the destructor calls SetAssociate(nullptr) so the edit does not notify a dead control. Attaching also pushes the position into the edit's text. It places the control at the edit's right edge, matches the edit's top and height, and keeps its own width. Paint fills the button face, frames the two halves and draws a small triangle in each.

The declaration goes in the header next to the other dialog controls. The test should check several things. The control's Left equals the edit's left plus its width, and attaching writes the text. A simulated press in the upper half steps from 1 to 2. Stepping is held at the maximum of 3. Non-numeric text makes a step start from the last position. Deleting the edit clears Associate, and a later step still works off position_.